Two SOAP callers, THTTPRIO::Invoke and TspdNFe::ConsultarCadastro, each build the same request prologue by hand: an XML declaration with version 1.0 and UTF-8 encoding, then the document written out raw with no indentation. The two copies can drift apart, so one service could start receiving a different declaration or formatting than the other. The net::xml helpers should own "start a request document" and "turn it into the body to send", and both callers should use them with identical output.

Today THTTPRIO::Invoke appends a node_declaration to its pugi::xml_document, sets version "1.0" and encoding "utf-8", and after building the envelope it saves into a local ostringstream with an empty indent and pugi::format_raw, then assigns that string to r.body. ConsultarCadastro repeats the same three declaration lines and the same save-to-stream step. Nothing is wrong functionally. The problem is duplication of the wire format across callers. I'll add two functions to net::xml next to ToText and export them with NET_API in the header. Declare appends the declaration, and Serialize takes a const document and returns the raw string. I'm splitting this in two instead of a single "build envelope" helper because the envelopes differ: one is SOAP 1.1 with SOAP-ENV and xsd/xsi namespaces, the other SOAP 1.2 under soap12. Declare also has to come first, before any child, so it can't be folded into Serialize.

In ConsultarCadastro, <sstream> is then no longer needed, so that include goes. It still needs a check that the file reaches net::xml through its existing includes, probably net/Http.h. Serialize is marked nodiscard like its neighbours. A test should call Declare on an empty document, add an element, and pin the exact Serialize output: the declaration followed by the element with no newlines or indentation. It should also check that both callers' bodies keep starting with that same declaration.